When a new text goes out on the link, anything the unit sent that nobody had read yet is thrown away without a trace. It never appears on the terminal, and the upload window's "Received Data" never sees it. This happens easily over TCP, where answers come back before the receive tick reads them. Lost answers hide what the unit actually said. That text should still be shown and handed on to whoever displays it.

Right now sendCommData calls discardPending on the transport just before sending, but only when the text is not empty. It ignores what that call returns. Dropping the stale input is correct, because it must not stand ahead of the new reply. But the discard is silent, so a command file sent at the default wait loses answers, and the loader can miss the unit's text too. The fix is to keep the discard and do something with the bytes. I'll move the discard to the start of sendCommData, before the sent text is logged, so the terminal shows the old reply ahead of the new query, in received colour. I'll then emit a new signal carrying that text so a host can append it to its own view.

getCommData already has the logRx versus immediate display logic. I'll pull that out into one helper that both paths use, rather than copying it. A wait-only exchange with nothing to send must still keep pending input, since it may be the awaited answer. A test should pin down several things:
- the dropped reply appears on the terminal in black before the blue query;
- the signal fires exactly once with that text;
- the next exchange's rxBuffer holds only its own reply.